The name index's lookup is about to get a faster path that screens eight pairs of a text at once, but its tests do not cover the cases where such a path could go wrong. Today nothing checks that two different pairs landing on the same slot of the index's bit filter still give only their own rows, or that a name found beyond the first eight pairs of a longer text is reported. The lookup needs tests that pin both, so it can be sped up without silently returning wrong rows.

`rows_in` walks each adjacent pair of the text and builds its `pair_key`. It checks `pair_bits_` at `pair_bit(key)` as a cheap filter, and only then does a `lower_bound` over the sorted `pairs_` to collect rows. The filter is lossy by design. I plan to compute the bits of eight pairs at once in 16-bit lanes, as the second character xor the first shifted left by 3 xor the second shifted right by 13. If the lanes were then used where the full key belongs, or the formula drifted from `pair_bit`, the existing test would probably not notice, because none of its names collide in the filter.

So I want names whose pairs share a slot. Under that hash, "Ax" and "B`" land on the same bit, so rows "Ax1", "B`2" and "Ay3" (with an empty row 0) make a small index. "B`" alone must give only row 2, and "zAx" must give row 1, with the pair starting at an odd offset. "AB`" gives only row 2, since "AB" is no name's pair. "AxB`Ay" gives all three rows in ascending order, as the existing test expects. A text of ten dots, "B`", four dots and "Ax" puts one name inside the second block of eight and the other in the scalar tail after the blocks. That checks the two paths hand over correctly.

`rows_in` clears `rows` before each case compares. The block loop only runs while a full block plus its following character fits. Short texts and the empty text therefore still go through the per-pair loop, which the existing cases already cover. I am also realigning the comments in the existing case table.